The command-line `decode` command only prints frame metadata today: type, frame number, id, battery, subtype, frequency, burst timer and CRC results. The decoded GPS time, position, velocity, satellite count and PTU measurements never reach the JSON output, so scripts that follow a sonde cannot use them. Decode should print those values, each only when its block passed CRC in that frame. It should also be able to record every frame to a raw file in a chosen folder, named the way the desktop program names them. Those recordings can then be replayed later.

Right now `RunDecode` walks `args` in a range-for and only knows single-word switches (`--raw-u8`, `--no-adjust`, `--events`, `--panels`). It builds the chain, optionally attaches an event listener, and prints `FrameJson(chain.State(), checks)` from the frame observer. The JSON builder stops at `bt` and `crc`. There is no way to ask the chain to save frames, because raw saving lives in the desktop program's path and is not reachable from the CLI.

To pass a folder I need an option with an argument. So the loop becomes index-based, and `--raw-dir` consumes the next element when `i + 1 < args.size()`. Putting the folder in a separate argument keeps it consistent with how `replay --speed` will parse. A trailing `--raw-dir` with no value falls through to the other branches and probably ends up reported as an unknown option. I also need to check that the unknown-option test in decode still catches it. I'd rather not write files from the CLI myself. I'll add a `SetRawCapture(on, dir, onError)` on `ReceiveChain` that sets `saveRaw`, resets `rawFileNamed` and stores the folder. `OnFrame` then calls the shared capture routine before the observer does, so the CLI and the desktop both name files YYYY-MM-DD-HH-<serial>.txt after the estimated launch hour. Capture errors should not abort decoding, so the CLI just passes a callback that writes them to stderr.

The help text has to list the new JSON fields (datetime as GPS time without leap seconds, lat, lon, alt, vel_h, heading, vel_v, sats, temp, humidity, pressure, dewpoint) and the new option. It also has to keep the rule that a field appears only if its block passed CRC. Tests should check that position fields are absent when `positionValid` is zero, that dewpoint needs a positive humidity, and that a file appears in the folder with the expected name. They should also check that `--raw-dir` without a value is rejected.